The retried reads and the sorting of SQLite errors into damage, refused reads and passing failures live in the core storage layer, so only the game database gets them. The statistics store and the stat log store open SQLite directly. On a corrupt or not-a-database code they wipe or set aside their file, even when the real cause was a read the disk failed for a moment. Every store should read through the same retrying file system and judge damage by the same rules, so a passing disk hiccup never costs a player their data.

The game database code here already does the careful thing. Each attempt in withDatabase takes a snapshot of RetryingReadVfs::failures() and opens the file through RetryingReadVfs::name(). After a failed quick check it compares the `other` count with the snapshot and returns Failed rather than treating the file as damaged. It compares `refused` to decide whether to wait out kRefusalWaits before going on to a mend. In the catch it asks StoreErrors::isRefusedRead and StoreErrors::isDamage whether the error is worth going further for. mendDamagedFile opens the rebuilt file through the same VFS name. All of this comes from core/storage headers and lives in the global namespace.

The stores in the platform layer can't reach into core/storage, so they have gone without. The statistics store calls plain sqlite3_open and deletes the file and its journals on SQLITE_CORRUPT or SQLITE_NOTADB. The stat log store opens without a VFS name and decides damage on the code alone. The fix is to move RetryingReadVfs and StoreErrors down into platform/foundation under pf, next to FileManager and Log, so every store can share them. StoreErrors also gains a helper that takes a failures snapshot and says whether an error came from a file that read whole. That is what the other stores need, and it belongs with the rest of the classification.

For this file the move means new include paths and pf:: qualification on every use of RetryingReadVfs and StoreErrors. I could keep a forwarding header in core/storage, or put a using-declaration at the top of the file. Both would leave two apparent homes for the same thing, and the next reader would have to work out which one is real. Writing pf:: at each call matches how the file already names pf::FileManager and pf::Log, so I'll qualify explicitly. I'm not switching withDatabase to the new read-whole helper. Its logic is finer than that helper: it tells refused from other failures and waits on refused ones. Its behaviour should not change at all.

The same pass moves FileManager callers from removeItem to removeFile. In mendDamagedFile that covers the two places where the aside copy is a hard link to the live path: the journals whose aside copy isSameFile as the live one, and the main file when `linked` is true. MendNames::removeWorkingFile makes the same switch. These calls only ever remove plain files, so the narrower name fits. Whether removeItem stays for other callers still needs a look across the project.

The edge cases are the ones the code already handles, and they must survive unchanged. A quick check that fails because a read failed for another reason returns Failed and does not mend. A refused read waits and tries again only before a mend, and only while waits is below the size of kRefusalWaits. An exception that is neither a refused read nor damage returns Failed at once. The restore after a failed mend still removes the linked aside and its linked journals, moves back the main file when it is not linked, and moves back an unlinked journal only when nothing occupies its live path. Because the failure counters are process-wide, moving them into pf must not split them into two copies. Every store has to see the one counter set, or the snapshots compare against the wrong thing.

For tests, the existing game database cases should pass untouched: a refused read that recovers after a wait, a quick check broken by a failed read that leaves the file alone, and a real damage that mends and leaves one file aside however often it is tried. I'd add a check that a failure counted while another store reads still shows up in the counters this file reads. That would catch a duplicated counter. I'd also test that a failed mend leaves no stray linked copy behind.